Dragging the template underlay now keeps its position in the view until the mouse is released, and only then hands it to the session. The template's width, X and Y fields still read the session while a drag is in progress, so they show the old place. Setting their text also fires the fields' change handlers, which could push half-finished positions back into the session. During a drag or widen, the fields should follow what the view shows without acting on it. The session should get exactly one edit, at release.

Today `TemplateControls::Connect` listens to the view's `templateMoved` and `templateWidened` and calls `ShowCoordinate` with values read from `session_.state().templ`. `ShowCoordinate` sets the field text through `bar_.setText`, and its comment says that this notifies the field's change handler. Only the spinner is wrapped in a `QSignalBlocker`. That was harmless while the session held the live anchor, because the handler just echoed what was already there. Now the view holds the in-progress anchor and width until release, and the session's copy is the pre-drag value. Reading the session gives stale numbers. Letting the text notify the handler would probably send every intermediate position to the session, which is exactly what the new design defers.

So the two drag handlers should read from the view, `view.Shown().scene.templ`, capturing `&view` in the lambdas. They should also tell `ShowCoordinate` to be quiet. I'm adding an echo choice to `ShowCoordinate` rather than blocking signals at each call site, because `Fill` still wants the notifying behaviour. `Fill` runs when the session's own record is shown, and the fields' handlers may rely on that. A `QSignalBlocker` built from a null pointer does nothing, so one scoped blocker covers both cases: it targets `bar_.edit(coordinate.field)` when quiet and nullptr otherwise. It needs its own block so it doesn't collide with the spinner's blocker, which always stays. The header needs the new parameter, probably defaulting to the notifying mode so `Fill`'s calls stay unchanged. I still need to check that `ParameterBar` exposes the field's line edit under that accessor.

The session's `state()` has become `scene()`, so `Fill`, `ShowButton` and `loadOrRemoveTemplate` switch to `session_.scene().templ`. Their logic stays the same. The session must still see the drop through its own path. If that path later emits something that calls `Fill`, the fields will land on the committed values anyway.

A test should drag the template partway and check that the X/Y fields show the view's current anchor, not the session's. The session's anchor and undo history should be unchanged mid-drag. After release there should be exactly one step, with the fields matching. The same applies to widening and the width field. A check that `Fill` after load still updates the fields keeps the loud path covered.